Several encoding problems lose or change data. A UTF-16 file read as UTF-16 without a byte-order mark loses its first character. Auto-detection reads valid UTF-8 with characters beyond the BMP as GBK, yet treats overlong forms and encoded surrogates as UTF-8. Big5 files without a meta tag are read as GBK. Saving text the encoding cannot hold silently writes other bytes under the old name. Saving also always adds a mark. Files should keep their encoding and mark, unwritable text should say which character and line fail, and extraction outputs should follow the user's locale.

Right now `Decide` sets the offset to 2 for any UTF-16 request, whether or not the file starts with a mark. A mark-less UTF-16LE file therefore drops its first two bytes, which is its first character. I want the offset only when the matching mark is there. One edge case needs care: a UTF-16BE mark read as UTF-16LE. Those bytes are not the LE mark, so the offset stays 0 and they decode as the character U+FFFE. That is odd, but nothing is thrown away.

Detection has two problems that pull in opposite directions. `DecodeUtf8` records `fourByte`, and `ReadSubject` refuses the fast path when it is set, so valid text such as 𠮷 falls through and gets read as GBK. `LooksLikeUtf8` has the reverse fault. It only checks the lead-byte shape, so C0 80 and ED A0 80 count as UTF-8, while four-byte sequences do not. I will drop `fourByte` entirely. I will also tighten the walk to well-formed UTF-8: lead bytes C2–DF, E0 followed by at least A0, ED followed by at most 9F, and F0–F4 with the U+10FFFF bounds. The header comment has to say the same.

For Big5, the meta tag is the only signal we have today. I could write a byte-pattern heuristic, but the two encodings overlap too much for that to be reliable. Instead I will ask uchardet, but only after there is no mark, no meta tag and no valid UTF-8, and only when the file has a high byte. The detector reads at most 1 MiB, and the whole file is then decoded anyway. uchardet does not tell Big5 from Big5-HKSCS, so I try Big5 first and HKSCS second. In `ReadText` this runs when `Decide` returns Auto. In `ReadSubject` it runs after the UTF-8 checks fail. The build will need to link uchardet.

Big5 decoding has its own trap. A few Big5 codes share a character with another code; A2CC is a second code for 十 and comes back as A451. If a Big5 file is read and saved unchanged, its bytes would change even though nothing was replaced. So every Big5 or HKSCS decode goes through a round-trip check. If converting back does not give the same bytes, the text is cleared and the file falls back to its raw bytes as GBK.

On the write side, `EncodeText` currently falls back to the text's own bytes, and `WriteText` writes them anyway. I want `WriteText` to write nothing when `inEncoding` is false. The caller then needs to know which character failed and on which line. For the legacy encodings I will convert the decoded characters as UTF-32LE through `Iconv`. I will add an optional output so `Iconv` reports the offset where it stopped; divided by four, that gives the character index. For the Unicode encodings, the only thing they cannot hold is a byte escape. Lines end at CR LF, LF or a lone CR. Keeping the mark also means `ReadResult` and `ReadSubjectResult` report `marked`, and the encode and write functions take a `mark` flag. The existing three-argument forms keep adding the mark. In `ReadSubject` the flag has to be cleared again if a legacy decode fails.

Separately, extraction outputs should follow the user's locale without calling setlocale on the process. I will use newlocale with nl_langinfo_l. If that fails, I fall back to LC_ALL, LC_CTYPE and LANG; a bare zh_CN means GB2312. GB18030, GBK, GB2312 and cp936 map to Gbk, and everything else maps to UTF-8. That path also needs a UTF-8 writer that passes byte escapes through as raw bytes.

Tests should cover: mark-less UTF-16 keeping its first character; a BE mark requested as LE; astral UTF-8 under Auto; overlong forms and surrogates rejected; Big5 detected without a meta tag; HKSCS when requested; A2CC falling back to the raw bytes; and writes that produce nothing for unfit text.